The replace-on-commit file and the append-with-undo file each keep their own copy of the write-failure bookkeeping. Each has its own stream pointer, its own "still ok" flag and first-failure errno, and its own printf, write, error text and commit close sequence. The copies are nearly identical but kept in sync by hand. A fix to how the first failure's reason is picked, or to how a failed flush or close is reported, has to be made twice and can drift. I want both files to share one implementation of this, with the same outward behaviour and error messages as today.

Today the shared stream object over the descriptor only records the errno of its first failed low-level read, write or seek, and its open hands back a FILE* for the owner to keep. ReplacingFile and AppendingFile each store that pointer as fp_, track ok_ and writeErrno_, and each has a check that clears ok_ on the first false result. That check saves the stream's error if there is one, and errno otherwise. Each class formats its error text from writeErrno_ or the stream's error. Each commit flushes under errno = 0, works out the error, then fcloses and keeps the close's reason only if the flush had looked fine. The logic is the same in both places except for small guards.

All of this state belongs with the stream. Whether a write was reported failed, and why, concerns the FILE and its cookie functions, not the file's commit policy. So I am moving the pointer, the ok flag and the first write failure's errno into the stream. It gains check, printf taking a va_list, write, failed, a reason that prefers the recorded write failure over the low-level error, and a close that flushes and fcloses the stream and reports the reason. I considered a common base class for the two files. But they differ in most of what follows the close: rename for one, undo and truncation for the other, with fsync in both (only in Update mode for the appending file). A member that does the stream part is the smaller step, and it matches the stream object that already exists.

The behaviour has to stay exact. For the error choice, the old writeErrno_, then stream error, then errno is the same as reason() when it is non-zero, with errno as the fallback. AppendingFile's old `ok_ && !ferror && fflush == 0` is exactly !failed() followed by the flush. The close must null the pointer whatever happens, so the destructors that still fclose stream_.fp directly cannot close it twice. The commits keep their `if (!stream_.fp) return false` guard, because close assumes a live stream. The comment in AppendingFile::commit about closing before cutting still applies, since close is still the first step.

One difference needs care. AppendingFile refused further output once a write had failed, while ReplacingFile let it through and only recorded it. I am keeping AppendingFile's printf guard on stream_.ok. The header's write for AppendingFile still needs a look to be sure it keeps the same refusal. Also, with a null pointer, the appending printf used to return false without marking anything. Now it would go through the stream's check and mark the file failed. That matters for a file that never opened, where error_ is already set and wins in error(), and also for a printf after commit, since the close leaves the pointer null.

The header changes with this file. It needs <cstdarg> for va_list, and the stream fields and comments need updating. Both classes lose fp_, ok_ and writeErrno_, and their isOpen, fp, check, write and failed become one-line forwards to the stream. Any other code that reached into fp_ or those fields directly would need moving too, though this change probably covers it.

Tests should pin down several cases. A buffered write that only fails at flush makes commit return false and error() show that failure's reason. A reported write failure followed by a later low-level error still names the first one. A flush that succeeds but an fclose that fails is reported as a failure with the close's reason. An appending file stops accepting printf after a failure, and its undo still runs. And for both classes, a clean run leaves error() empty and commit true.